On a machine with no working microphone, starting a follow-reading take on the reading pages has to fail cleanly. The user should see the message "没有找到录音设备，无法跟读！". The page should not be left in recording mode or offer a comparison afterwards. Tests run on SDL's dummy driver, which always offers a capture device, so this case needs to be covered.

FollowReading's StartTake is expected to report a missing capture device by throwing. The text should be "没有找到录音设备，无法跟读！", and the take should be left unstarted: Recording() false, CanCompare() false, and the recorder player (mpFellow) not in mpRecording. The real-players tests can't reach that path under SDL's dummy driver, because it always offers a capture device. I can simulate a machine without a microphone. I'll switch SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILEIN at a file in the temp dir that doesn't exist, so no capture device opens. I'm not swapping in a fake recorder, because a fake wouldn't show what happens to the real player's mode.

Environment variables are process-wide. I'll save the old SDL_AUDIODRIVER and restore it, and unset SDL_DISKAUDIOFILEIN, before the trailing assertions, so a failed EXPECT can't leak state into later tests. Restoring with qputenv of the saved value probably sets an empty value rather than unsetting it if none was set before. That is worth a look. StartTake must not quietly succeed, so the test marks that path with ADD_FAILURE. It compares the exception text exactly. StartTake may still need work so that it throws before changing the page state.